The convert benchmark times the job from the click until the file list has been read again after the job. That re-read happens behind the "Completed." box and is the window's own business, yet it is counted as part of the job. The number compared against `cp -r` plus `sync -f` is therefore inflated by work the operator does not wait on. The operator sees the job end when the closing box appears. The convert rows should measure from the click to that box, so the ratio reflects what the user actually waits for.

Today `runJob` records the list model's `Generation`, clicks `m_btnConvert`, and waits until the generation has changed and `IsReading()` is false. `CompareRounds` wraps all of that in `MedianMs(1, prepare, ours)`. So each convert round's time includes the list being read again after the box is answered. `BoxAnswerer` closes the box every 2 ms from a timer, so the box itself costs almost nothing, but the refresh that follows can be large with 10,000 files. The comments at the top of the file describe the row as covering "logs, bars, label, Completed." with no clear end point. I want the end point to be the box being shown.

The timing has to come from inside the run, because the wait still has to continue until the refresh is done. Otherwise the next round's `prepare` and the file-count check would race a list that is still reading. I will make `BoxAnswerer` a `QObject` that installs itself as an application-wide event filter and notes the elapsed time of the first `QEvent::Show` on a `QMessageBox` after `StartClock()`. `ShownMs()` fails with `qFatal` if no box was shown, so a job that never reports completion cannot pass silently with a -1. I could have stopped the clock inside the timer callback instead, but its 2 ms interval would add up to that much jitter. The Show event is exact.

The shared compare helper gains a variant, `CompareSelfTimedRounds`, where `ours` returns its own milliseconds after `prepare` runs untimed. The old `CompareRounds` becomes a thin wrapper that times `ours` with `MedianMs` and an empty prepare, so the other rows keep their behaviour. The reference side still goes through `MedianMs(1, prepare, reference)`. The interleaving and the median-of-ratios logic stay as they are. In the convert row, the check that every file was copied and `m_nErrorCount` is zero still runs after the full wait, and then the lambda returns the box time.

On edge cases: only the first box after `StartClock` counts, because of the `m_dShownMs < 0` guard. A later box in the same run, such as an error box, will not overwrite it. Before any `StartClock`, `m_clock.isValid()` is false, so boxes during setup are ignored. The filter always returns false so events pass through unchanged. I also need to check that the extra "watched" job for the longest window-thread stretch still works with the answerer and does not need the clock.

When I run it, the convert rows should report lower times than before, while the `cp` reference is unchanged. A run where the box never appears should end in the fatal "no box was shown" rather than producing a number. The header comment should describe the row as running from the click to the closing box.